The notes tag number is defined privately in the notes form's header as kNotesTag, which is 399. Any other code that needs to read or write the user's notes has to include the form header or repeat the number. I want the notes tag to come from the project's shared home for tag numbers, so there is one definition. The notes pad should behave exactly as it does now.

Right now the header declares an inline constexpr int kNotesTag set to 399, inside namespace cgt next to the TNotesForm class. FormShow and FormClose pass it to GetFieldType, GetFieldLst, SetFieldType and SetFieldLst. On show, FormShow makes an empty list if the field is a list but holds no list. On close, FormClose forces the field to dtList, then replaces the list with the memo's lines. Tying the tag to a UI header couples data code to the form. That is the problem: the number belongs with the other tag constants.

I'll remove kNotesTag from the form header and use tag::kNotes everywhere. The value has to stay 399, or saved notes would be read from the wrong slot. Whether a tag namespace already exists, and how this file and the tests get it, still needs a look. The notes pad tests reference the constant throughout, so they switch to tag::kNotes as well. Behaviour should be unchanged. The existing tests already cover it: an empty tag stays dtNone until closing, a non-list tag becomes a list, and reopening shows the stored lines.